The platform's standard Find key (for example Ctrl+F) should open the find panel and put focus in its search box, wherever focus currently is in the desktop window. The Find menu item should show that key beside it, as Save, Usage and Full screen already do, so that finding text works the way users expect on their platform.

The desktop test already checks a set of standard platform keys (save, help contents, full screen and others). Each is pressed with focus in different places, and the test confirms the command runs and that the menu item displays the same QKeySequence. Find is probably reachable only through its menu entry, with no standard shortcut bound, so pressing the platform's Find key does nothing. The fix is to give MenFind the QKeySequence::Find shortcut, the same way MenSave and MenUsage get theirs, and not to hard-code Ctrl+F. That way macOS and other platforms get their native binding, and the menu shows it automatically.

The shortcut has to fire whatever widget has focus. Whether it clashes with an edit control that handles Find itself still needs a look. The test adds a "find" entry to the key table. After the key press it checks that PnlFind is visible and that EdtFind has focus. It then calls BtnCloseFindClick so the panel is closed before the next key is tried. It also asserts that MenFind->shortcut() equals QKeySequence(QKeySequence::Find). Unlike full screen, that assertion is not guarded against an empty sequence, on the assumption that Find is bound on every platform.